The library checker has only two levels, errors and warnings. Some findings are neither: a file name whose case differs still loads on this system but may fail on a case-sensitive disc. These should be reported as notes, shown as such in text and JSON output, and counted separately from warnings.

The collector that gathers findings offers only error and warning, and each pushes straight onto report_.findings. Its contains() answers whether a finding with a given message was already made about a file, and it does this by walking every finding so far. Checks probably call it often to avoid repeating what the tutor's load errors already said. So each call costs time linear in the number of findings, and a messy library with many findings makes this grow quadratically. With a third severity I would otherwise be adding a third copy of the same push.

I'll route error, warning and a new note through one private add(). It pushes the finding and records file and message in a QSet. contains() then becomes a set lookup. I join the two parts with a newline so different splits of file and message cannot produce the same key, since neither part should contain one. Notes must count toward contains() like the other levels.

The Severity enum needs Note. The text and JSON formatters need a name for it and a count of notes. The name-case test should now expect Note. A test should check that a note is found by contains() and is counted apart from warnings.